The production chain's view of the main window is too wide. Everything the chain does on a logger goes through the window itself. That covers filling the configuration tab's password and serial, storing the configuration, configuring the logger, writing calibration, reading the firmware text, saving PDF reports and graph JPGs, showing the check time and updating template buttons. The window has become a relay for work that belongs to the tabs and acts that already do it. The production chain should reach those parts directly and ask of the window only what is truly the window's. That keeps the window smaller and the chain's dependencies honest.

Today the production window interface declares a long list of pure virtuals. Most are one-line forwards in MainWindow. SetConfPassword and SetConfDeviceSerial call configTab, ShownFirmwareVersion returns configTab->FirmwareText(), ShowProdCheckTime calls productionTab->ShowCheckTime, and UpdateTemplateButtons calls templateTab. ConfigureLogger, SetCalibrationToLogger, SavePdfReport, SaveGraphJpg and StoreConfiguration likewise sit on the window only so the chain can reach configureRun, calibration, saveActs and the graph. DialogParent and TakeShownLogger belong to the more general shown-logger contract.

I want the interface to keep only what is really the window's. That means the production status, the audit line, the follow-ups, the template-loaded notice, CheckProdVersion, RunFirmwareUpgrade and ReportDataRows. I will make ProductionWindow derive virtually from ShownLoggerWindow, since other windows share that base. CProduction then gets its parts at construction: configTab, configureRun, calibrationActs, saveActs and graphTab. For template buttons, a TemplateChosen signal connected to TemplateTab::UpdateTemplateButtons fits better than a window call, because the production chain doesn't need to know who listens. I could split the interface into many small window interfaces instead. But a bundle of concrete parts matches how CalibrationTab and ReassessmentGroup are being wired now.

CheckProdVersion stays on the window and reads configTab->FirmwareText() directly, so ShownFirmwareVersion disappears. Construction order in MainWindow matters. SaveActs, the table, the data tab and the graph tab must exist before calibration and production take references to them, so MakeSaveActs moves up. The calibration side is reworked too: CalibrationWindow and GraphWindow drop off MainWindow's bases, and SaveWindow goes as well. A test should check that a production run still fills password and serial, configures, writes calibration, saves the PDF and JPG, and refreshes the template buttons when a template is chosen.